When a followed pod log ends and the reader reconnects, it can only re-ask "the last N seconds". That repeats or loses lines, and it cannot pick which container to follow. The log request should be able to name a container, ask for timestamped lines, and resume from the exact time of the last line received. That way reconnects continue where the stream stopped.

Today `get_logs` takes a plain `since_seconds` and always appends `follow=true` and `sinceSeconds=N` to the pod log URL. A reconnect after the stream ends can therefore only rewind by a fixed window. Pods with several containers also get no log, because the server asks for a container name. I'm replacing the scalar with a `LogRequest` value. It carries an optional container, a timestamps flag, an optional `since_seconds` and an optional `since_time`. That keeps the signature stable as more options arrive and avoids a growing parameter list. The empty container is omitted. `sinceTime` takes precedence over `sinceSeconds`, because the two are alternatives and a resumed stream knows its last timestamp. Parameter order is container, follow, timestamps, then the since value.

Every caller of `get_logs` has to change, including the log reader and the client tests. The tests should pin the exact query string for three cases: the plain case, a case with timestamps, and a resumed case where `sinceSeconds` is dropped in favour of `sinceTime`.